The test hook that says whether released secret memory reads all zeros only reflects the last release, and starts out true, so a test can pass without its own act releasing anything. Tests need to tell "nothing released yet" apart from "zeroed", and check which region was freed.

Today `lastReleasedWasZero()` reads one atomic bool that starts as true and is overwritten by every `releaseLocked`. Because of that, an assertion after `clear()` or `lock()` is satisfied by an earlier, unrelated release, or by the initial value. Assertions that something was *not* released yet, such as a token still held by an in-flight request, cannot be written at all. I want a three-way state of nothing, zero and not zero, plus the released size. Tests also need a way to forget earlier releases. So I'm adding `resetReleaseProbe()` and `lastReleasedSize()` next to the existing getter. The getter keeps its name and returns true only for a zeroed release since the reset.

The header comment should state that contract plainly: call reset just before the act under test, and the size is 0 when nothing has been released since. The tests in the SecretBytes, auth and repo suites then reset before acting. They assert the expected byte length, for example 32 for the master-key text and the token's length. They also assert false while a region is still held or has only been moved.